Three writers (the results file, the report file and the atomic save) each build the name of the temporary file they later rename over the target, each with its own counter and slightly different spelling. One shared rule for these names is wanted, so that they stay short, consistent and maintained in one place.

Today `odb_Writer::Close`, `xypK_ReportFile::Open` and the `TemporaryFile` constructor each take the folder part of the target up to the last '/', then append ".xyp", the pid, a dash, a function-local atomic counter and ".tmp". The report file spells it ".xyp-" and uses a `FolderOf` helper of its own. Because there are three separate counters, the writers can produce the same names within one process and then rely on exclusive creation and retries to move past each other. I'll put one function beside `uti_FollowLinks` in the pre-check header: a single process-wide atomic counter, the target's folder (empty when there is no slash, so the name is relative like the target), then ".xyp<pid>-<n>.tmp". Its length never depends on the target's file name.

Each caller keeps its own loop of up to 100 attempts, its exclusive create (`O_EXCL` or `H5F_ACC_EXCL`) and its handling of an existing name. The helper only names the file and never creates it. The callers' now-unused `<atomic>` includes and `FolderOf` go away, and the header needs `<string>`. A test should check that the name lies in the target's folder, that it has the same length for a short and a very long target name in the same folder, that successive calls differ, and that a target without a slash gives a bare name.